The C++ sources and tests are laid out inconsistently. Calls, signatures and comments are wrapped by hand at a narrower width than the rest of the code, and include order varies between files. Bring everything onto one formatting style so reviews show real changes instead of whitespace noise.

In this settings test, the call that writes ConnectionString under the OrgNr3 DataProvider key breaks right after the first argument. The long key path goes onto the continuation line. Elsewhere the code now uses a wider line limit and packs arguments up to that limit. The same mix shows in other places. The RegWriteString and RegWriteDWord declarations are split over two lines even though they fit on one. Short one-statement bodies like RegKeyExists are spread over three lines. Trailing comments in OrganisationSlot are not aligned, and includes in the program test are ordered by hand. The cause is probably that nobody reformats files after editing them by hand.

I do this as a mechanical reformat across the tree rather than fixing each call one at a time. That way the result is reproducible and the same rule applies in every file. In this file only the layout of the RegWriteString call changes. The arguments, the registry path and the expectations stay the same. Nothing changes in behaviour, so there is no new test to write. The existing suite should still build and pass unchanged, which confirms that only whitespace and include order moved.